Today, if someone types text or a path that literally spells a character reference, such as "&#x1F600;" or "a&#xE9;b", it does not come back as typed. On the way out it is read as the character it names, so the user sees "😀" where they wrote the reference. Typed text and paths should round-trip exactly. Text stored before should still read as it did. Passwords must keep their bytes untouched. Cutting text to a byte limit must not split whatever marks the reference as typed.

At present ConvertFromUtf8 and PathToCp932 copy an "&" through as it is. Cp932ToUtf8 then finds every "&#x" and decodes whatever ParseCharReference accepts, skipping only code points that have an exact CP932 form. Stored bytes therefore cannot tell "the user typed this reference" apart from "we wrote this reference for a character CP932 can't hold". I want an escape that is itself plain old text, so existing data is not reinterpreted. I'll store the "&" as "&#x26;", which names "&" and has an exact CP932 form, so today it already reads back as itself. The way out will recognise only the combined "&#x26;#x" and turn it into "&#x". A lone "&#x26;" keeps reading as "&#x26;".

I'll escape an "&" only where ReferenceLengthAt is non-zero, meaning where the way out would actually read something. Doing it everywhere would change the stored form of ordinary ampersands. ReferenceLengthAt must also report the escape "&#x26;#x" as a unit. That makes the typed escape itself get escaped again, and it keeps TextPrefixLength from cutting between "&#x26;" and what follows. In Cp932ToUtf8 I'll check for the escape before parsing. Because find advances by one, I'll also skip any "&#x" that starts inside bytes already consumed. PasswordToCp932 must stay unescaped, so the flag becomes "stored" and password conversion keeps it false. The header comments need updating too.

Tests should cover round trips through TextToCp932, PathToCp932 and Cp932ToUtf8 for a few cases. These include a plain reference, one embedded in other text, the typed escape, a doubled "&", and an emoji next to its spelled reference. Legacy strings like "&#x26;", "&#x26;#" and "&#x26;&#x41;" must stay unchanged both ways. A password must stay unescaped. The prefix cut should land at 2 or 10, and "ab&#x26;#x" should read as "ab&#x".